The simulated desktop launcher gives the application no sound cards at all, so nothing that depends on audio devices can be exercised there. That includes handset device naming and device-change notices. It should present the machine's sound cards the way the live tests do: the handset's USB codec alongside an on-board card, with change notices reaching the main window.

In main, this launcher builds its Platform around a NoAudioDevices instance. The application therefore sees an empty audio system, and any path that looks up the handset's audio device or reacts to devices coming and going never runs. The live-program test fixture is being moved to a MemoryAudioSystem that is bound to the program's window system and populated by sim::AddSimulatedAudioDevices. The launcher should match it so that what I try by hand agrees with what the tests check. I pass kestrava.get() to the audio system so its change notices travel through the same window system the main window listens on.

I add the two includes and replace the audio variable. The fixture keeps the returned controls, but here I ignore them because nothing in the launcher drives device changes yet. The Windows entry point is separate. It probably gets a SystemAudioSystem() accessor that still returns NoAudioDevices for now.